The log window cannot be printed or exported through the app's generic document actions, as other document windows can. Print, PDF export, and plain-text or XML export should work for a log too, using the log's existing output code and honouring the chosen range and page set.

LogView already has its own output routines: print(out, rows, pageSet) returning bool, exportToTxt and exportToXml taking a file name and range, and exportToPdf taking a printer and range. It also implements part of the DocumentWindow interface, such as viewKind, documentFile and isDocumentModified. It does not implement the print/export hooks, though, so the generic commands probably fall back to a default that offers nothing for logs. I'll override printDocument, exportDocument and exportPdf as thin adapters. Each turns the bool from the existing routine into Done or NotDone, and I won't rewrite any output logic.

In exportDocument, FormatText and FormatXml map to the existing exporters using choice.range. Any other format returns NotOffered rather than NotDone, so the caller can tell "unsupported" from "failed". Tests should check that each format routes to the right exporter, that a failure gives NotDone, and that an unknown format gives NotOffered.